The test files for the menu file format, the text file helpers, template loading and page generation are hard to scan and repetitive. Every test that checks an exception's message spells out the same block by hand: a try, a call, a FAIL if nothing was thrown, and a catch that compares what() with the expected text. Test names also follow no single pattern. Some are terse noun phrases, others are long run-together sentences. I want the message checks to be one readable line. I want every test name to say what situation is tested and what outcome is expected, so a failing test explains itself.

In this menu file test file, three tests check an exception's text with a hand-written try/catch. They are the empty-file case of ReadFileVersion, LoadItems on a legacy menu without its companion file, and SaveItems into a missing folder. Each one calls the function, adds FAIL() << "no error" after the call, catches the specific type (EListError, EFOpenError, EFCreateError) and compares std::string(e.what()) against a German message. Elsewhere the same file uses plain EXPECT_THROW where only the type matters. The file-helper tests for ReadTextLines and WriteWholeFile repeat the same six-line pattern. The template-loading and generation test files are getting the same include, so the pattern may occur there too; that still needs a look.

The need is readability and consistency. The pattern is easy to copy wrongly. A missing FAIL or a catch of the wrong type silently passes. I'll put one helper macro, EXPECT_THROW_MSG, in a shared test-support header next to tempdir.h. It takes the statement, the exception type and the expected text. Each test file then includes it, and each block becomes a single line that reads like the EXPECT_THROW beside it.

I could keep EXPECT_THROW and drop the message checks, but those messages are part of the behaviour. The exact German wording matters, and so does the file path inside the text, as in the EFOpenError message that names the m.mmf companion rather than the file passed in. Losing that would weaken the tests. GoogleTest's matcher-based EXPECT_THAT with Throws and a message matcher is another option. It is wordier, though. A small macro that mirrors EXPECT_THROW's argument order is the least surprising choice.

Edge cases for the macro matter. The expected texts contain raw CP1252 bytes such as \xDF, \xFC and \xF6, built by concatenating string literals. Some are also built at run time with operator+ on std::string. So the macro has to accept any expression convertible to std::string and compare bytes exactly. The statement can contain commas inside braces, as in SaveItems({Entry("a", "", "", false)}, path). Those commas sit inside the call's parentheses, so the preprocessor keeps them in one argument, but I should check this once. The macro must fail when nothing is thrown and when a different type is thrown. Code after it must still run, because these tests go on to check state after the throw, such as ExpectEntries on the partly filled items or std::filesystem::is_empty on the temp dir. So it has to be EXPECT-style, not ASSERT-style.

The renaming is mechanical but it needs care. I'll use a lowerCamel situation, an underscore, then the expected outcome. Examples are firstLine_givesTheVersion, missingFileOrNoLine_raiseListError, legacyCompanion_fillsEntriesOfTheWholeArray and roundTrip_keepsEntries. Where an old name only listed inputs, like LayoutAndEmptyMenu or LegacyFlagsAndCompanionLengths, the new name should state what the test actually asserts. The test bodies stay unchanged. The fixture-based files (WorkedExample, Gen, Load) get the same treatment so the whole suite reads alike.

For verification, the converted tests must still pass with the same expected strings. I'll briefly break one expected message and confirm the macro reports a mismatch. I'll also point one call at a case that does not throw and confirm it fails, so the macro doesn't pass cases the old FAIL() caught. Any filter patterns or scripts that pick tests by their old names probably need updating; I'll search for them.